The 32-bit pixel writer packs a lane pixel into an ARGB word with its own inline bit-twiddling. Other paths, including a faster opaque-row path, need the same packing. We want one shared definition, so every route into a 32-bit frame buffer produces identical pixel values.

Today write32 walks the lane pixels and builds each output word by hand. It puts the high half of redAlpha (alpha) into the top byte, the low byte of redAlpha (red) next, then the high half of blueGreen (green), then the low byte of blueGreen (blue). That expression is the only place the lane-to-ARGB layout is spelled out. The lighter loop for rows whose spans are all opaque and solid probably needs to produce the same word without going through write32. A second hand copy could quietly drift from the first.

So I'm moving the expression, unchanged, into an inline helper, argbOfLanePixel, in the header next to laneAlpha and lanePixelFromChannels. write32 becomes a one-line loop over it. Being inline, the helper should compile to the same code as before. A test should check that 32-bit output matches the 8, 16 and 24-bit formats for the same colour, and that opaque fills cover exactly their pixels at every start and length.